The browser's history store records visits but gives no way to browse or prune them. A history page needs several things. It needs to list recent visits newest first, up to a limit. It needs to find visits by text that appears in the address or the page title, ignoring case. It needs to record a page's title after the visit is stored. It needs to delete a single visit or every visit in a time range. When a user searches for text containing "%" or "_", those characters must match literally and not act as wildcards.

Today HistoryRecords can add a visit and clear everything, but it cannot set a title afterwards, list visits, search them, or delete selectively. I'm adding four operations. SetTitle updates title and updated_at by id. ListVisits takes a search string and a limit and returns HistoryVisit rows of id, url, realurl, title and created_at. DeleteVisit removes one row by id. DeleteVisitsBetween removes rows with created_at at or after from and before to.

For search I'm using SQL LIKE because it already ignores ASCII case, which covers the title match the page wants. I wrap the user's text in "%" on both sides. The catch is that LIKE treats "%" and "_" in the user's own text as wildcards, so I escape them, and the backslash itself, with a backslash and add ESCAPE '\\'. The same bound parameter is used for both url and ifnull(title,''), so untitled rows still compare and don't drop out through a NULL. Results are ordered by created_at DESC with id DESC as a tie-break, so the order stays fixed. The range delete is half-open, including from and excluding to, so adjacent ranges never overlap.

The test has to pin down each of these. Rows get set timestamps, and one URL, "100%_off", contains both special characters. An empty search should return everything newest first, and the limit should cap the count. An upper-case search should match a lower-case title. "0%_" should match only the literal URL, and "c%x" should match nothing, which shows the escaping works. visitedAt should carry created_at through. A single delete and the half-open range delete should leave only the newest row.